When the temporary record file of an export run cannot take a line, for example because the disk is full, the run only notes the employee in the run report and carries on. It can then produce an output file, or carry out a registration, from a record file that is missing people. Such a run should instead stop at once and leave no file behind. No statuses should change. The user should be told which temporary file failed and why, and to run it again when there is room. A registration that is refused must not keep a partial record file either.

Today `append_record` returns a bool. `PISZFACPPK` and `CZYTFACPPK` react to a false result only by calling `report` with the employee prefix and "nie zostal` zapisany w pliku tymczasowym", then return normally, so the walk in `run` keeps going. The failure is counted in `append_line` for `holds_all`, but nothing in the run's outcome depends on it. The registration branch passes `tmp` to `carry_out_registration` and, when that is not done, calls `records.keep()`, which can leave an incomplete record file under its name.

A bool threaded back through the xBase callbacks would reach `run` only indirectly. So I want the record writer to raise an error that ends the walk where it happens. `append_record` becomes a thin wrapper over a shared writer that reports the line and throws. `run` catches it next to `ExportBreak`: it clears `sio_gen`, closes `gen`, and tells the user through one shared routine. For kind 21 the message says registration was not done and statuses are unchanged; for the other kinds it says the file was not created. Then it calls `rap_end` and returns. The other export file's `PISZ_FACETA` and `NFZ` need the same treatment. Because the throw happens inside `append_line`'s caller, `append_line` has to remember errno itself, falling back to EIO, and keep the close from clobbering it, so the message can say "no room" for ENOSPC, EDQUOT and EFBIG.

An exception leaving the walk would skip the explicit `fn("ZWIN", {bar})`. So the bar becomes an object whose destructor closes it, which probably must swallow errors since it runs during unwinding. In `visit` it is held in an optional and reset where the explicit close used to be. For the registration path I also check `records.holds_all()` before the step. If some line went missing without throwing, perhaps through a caller of `append_line` that I have not converted, I hand over an empty name instead of `tmp`, and on refusal I remove the file rather than keep it. If the record file cannot be removed after a failure, the user is told it is incomplete.

A test should fill the disk, or make the temp file unwritable, partway through a walk. It should check that no output file appears, no status or log row changes, the temp file is gone, the message names the temp file and the reason, the progress window closes, and the run report carries both the employee line and the interrupted-generation line. A second test should make a refused registration with a short record file remove that file instead of keeping it.